The default sphere radius of a trajectory depends on whichever frame is drawn first, so frame K rendered alone with --frame differs from the same frame in a batch over every frame. It should always come from the run's first frame, so every frame looks the same however it is requested.

Today first_view measures half the typical nearest-neighbour spacing of whatever the player shows first. I am measuring the spacing once in open_player, on the run's first frame, and keeping it as first_spacing on App. That radius then serves the player whichever frame is asked for. Cloud and live-run paths keep measuring what they show.

This breaks the LammpsFiles test that compares the data file and the step-10 CFG against the dump's last frame. The dump's spheres now take their radius from frame 0, while the single-frame files take it from their own positions, so the pictures can differ for no real reason. I am pinning --radius 0.4 on all three shots. I am also passing --no-overlay, because the label shows a frame count that differs between the dump and the single-frame files. The test should still require that the three images match.